When a serial port can't be opened because the user lacks permission, the error only says the open failed. Users, especially on Linux, don't know they need to join the device's group. The error should name the owning group and tell them how to get access.

Right now CCommPort::Open sets m_openErrorText to a generic "Error on open port…" message whenever m_device.Open fails, whatever the cause. A permission-denied failure looks just like a missing device. The usual fix on Linux is to add the user to the group that owns the node, and that group differs between distributions, so I want to read it from the device itself rather than hardcode a name like dialout. I'll stat the path, look up st_gid with getgrgid, and build a sentence that names the group and gives the usermod command plus the need to log in again.

I'm keeping this in the port-listing helpers in the serial namespace so it stays testable without opening anything. The open path appends it only when LastError().code is EACCES and the hint isn't empty. If stat fails, or the group has no entry or name, it returns an empty string. A test should check /dev/null, which is probably root-owned, and a nonexistent path that should give an empty string.